A comparison trusts size and time, so a file whose contents have changed while both stay the same (likely damaged) goes unnoticed. I want an "Inhalt prüfen" command in the Extras menu, next to the log entry. It should read every file on both sides in full and reveal such files.

Today the Extras menu ends with the options submenu, a separator, "Protokoll anzeigen", another separator and the job entries. The only content check is the "Kopien prüfen" option, which rereads each copy after it is written and never looks at files already in place. The new command is an action you run, not a setting, so I am putting it in the Extras list just before ShowLog rather than as another toggle in the Optionen submenu. It gets its own CommandInfo text and tooltip. ComparisonSession gains a verify flag on Start. That flag runs a contents phase, warns and stops when VerifyUseCase refuses the two roots, and switches the progress wording to "Prüfe Inhalte" and "geprüft".

The menu-layout test spells out every entry with its id. Its expected Extras list has to gain "32906 Inhalt prüfen" between the separator that follows the submenu close "<" and "32814 Protokoll anzeigen". That pins both the position and the id, which sits next to 32905 for "Kopien prüfen", so a reordering or a lost menu entry shows up.